Screen navigation is done with bare integers today. The project screen's nav buttons, the switchgear button and the delete-project path call SwitchView with numbers like 0, 4, 5, 10 and 12. Each screen also registers itself in its own named pointer field on theApp (ProView, Pro10View, Pro40View and so on). Nothing ties a number to a screen, so a wrong index or a mismatched pointer name goes unnoticed. I want screens identified by name everywhere: in navigation, in registration, and in the tests that check which screen is current. A typo should fail to compile, not silently open the wrong view.

Right now CProjectScreen builds its navigation table from a small Nav struct whose screen member is an int. The numbers in that table are 0 for the start screen, 4 for the MCC screen, 5 for panel board, 7 for cable, 8 for tray, 6 for transformer, 9 for generator, 11 for fault current and 12 for grounding. The switchgear button hardcodes 10, and OnDeleteProject ends with SwitchView(0). Registration is separate again: OnInitialUpdate assigns theApp.ScreenPointers.ProView, and the destructor clears it only if it still points at this. The other screens follow the same pattern with their own Pro10View, Pro40View, Pro50View and Pro70View fields. So the identity of a screen is spread across a magic index and a hand-picked pointer name, and nothing checks that they agree.

Once the application exposes a Screen enum along with ScreenView(Screen) and SetScreen(Screen, view), this file should only speak in those terms. Nav.screen becomes a Screen. Each table entry names its target, and the lambda captures a Screen instead of an int. Switchgear uses Screen::Switchgear and the delete path returns to Screen::Start. For registration I'd give each screen class a kScreen constant. The OnInitialUpdate code and the destructor then read the same way in every screen: SetScreen(kScreen, this) on init, and in the destructor, if ScreenView(kScreen) == this, SetScreen(kScreen, nullptr). That keeps the "only clear if it's still me" guard, so a newer instance that has already registered isn't wiped out by an old one being destroyed. The alternative is to keep the per-screen fields and just name the indices. That would fix the numbers but leave the two lookups able to drift apart, so I'd rather collapse both onto one key.

The mapping has to stay exactly as it is: each button must land on the screen its old number meant. I'll keep the button ids, captions and y positions untouched. The && in "케이블&&차단기" still needs to render as a single ampersand.

Other screens need the same conversion: MCC, cable, tray and switchgear each have select/start handlers calling SwitchView(1) and SwitchView(0), plus their own pointer fields. The output dialog pointer isn't a screen, so it should probably move to a plain theApp.OutputDlg field rather than going into the enum. kScreen for CProjectScreen has to be declared in its header, which still needs a look.

Tests should pin the navigation mapping. After switching to Screen::Project, clicking each of 1017, 1016, 1019, 1018, 1021, 1020, 1022, 1024, 1023 and 1005 should set theApp.CurrentScreen to the matching Screen. The frame's active view should equal ScreenView(screen). Cleanup should verify that ScreenView(Screen::Project) is null after the view is destroyed. The report tests that reset pointers need to use SetScreen with the right enum values.